When one run makes many pieces with --count, each piece carries the command line that would make it alone. That line gets the numbered MIDI path and the numbered score path, but an --audio path stays as it was typed, so the line does not reproduce that piece's files. Every output's path should be replaced by that piece's own name, and any output option added later should be handled too. Also, a value-taking option such as --key currently takes the next argument even when it is another option like --ending. An option should never be taken as a value, while "-" and negative numbers still should be.

Today CommandLine keeps each output in its own pair of fields: outputPath and savePath for the MIDI file, scorePath and scoreSavePath, audioPath and audioSavePath. The save paths are just the typed paths passed through standardOutputAsPath. To rebuild a single run's line, it keeps a nested Role per argument (option, count, outputPath, beats, seed, ignored) plus scoreArgument and scoreOffset, which mark where --score's value sits. singleRunLine takes only an outputPath and a scorePath. The audio path has no role and no offset, so it cannot be replaced. That is the cause of the bug: the score was handled as a special case, and audio was never given one.

Instead of adding an audioArgument and audioOffset next to the score's, I want the outputs to be one indexed thing. I will keep a std::array of typed paths indexed by OutputKind from OutputKinds.h, with a path(kind) accessor. The MIDI file's path is the first positional argument, and the others come from their options' values; an entry is null when that output is not asked for. The score and audio option handlers in the options file then become a single output handler that writes paths[*row.output]. This means each handler now gets the OptionRow it belongs to, and this header needs a forward declaration of OptionRow. I will drop the save-path fields. Callers can apply standardOutputAsPath where they save, and the test already reads path(OutputKind::midi) instead of outputPath.

For the rebuilt line, I will replace the roles vector and the score-only markers with one ArgumentSource per typed argument. It records its role, the option row for an option or a value, and valueAt, the byte where the value begins inside the argument. For "--score=x" that is just past the '='. For a separate value argument it is the start. If the argument holds no value it is npos. The count role goes away, because --count is then an option whose row identifies it, and its value is a value tied to that same row. singleRunLine takes an OutputNames array instead. For each argument whose row names an output, it replaces the text from valueAt on with that kind's name, and it puts the MIDI name in the outputPath slot. An empty name means that output is not written. The caller will probably build the names from the same numbered OutputPath list it already uses.

helpText leaves this header. It is included from a separate help header now, so main's includes need to follow.

For the value rule I am adding looksLikeOption. An argument is an option if it starts with "--", or if it is "-" followed by anything but a digit. A bare "-" stays a value, because it is standard output, and so does "-5". A value-taking option followed by something that looks like an option does not consume it. The option-reading code has to check this before taking the next argument. "--" is recorded with the option role.

Tests should pin down several cases. "--key --ending p.mid" is a bad option with ending set and p.mid as the MIDI path. "--tempo -5 p.mid" takes -5 as the value and is refused. singleRunLine replaces the audio path, both for a separate value and for the "--audio=" form. It drops --count with its value and any ignored argument, keeps Nbeats at 100 when it is not typed, and appends the seed.